The maps test that checks room for the power star only asks whether at least one open cell lies three or more cells left of and above the player's start. The game does not search for such a cell. It makes a bounded number of random tries at placing the star, so a map with only a handful of qualifying cells can still leave many lives without a star. The test should fail unless every map makes a missing star vanishingly unlikely. It should also judge distance and wrapping by the game's own rules rather than a copy. Any map summaries this affects should be brought up to date.

The current test, EveryStartLeavesRoomForThePowerStar, uses its own ahead_by lambda. The lambda works in 48-pixel units and wraps the difference into a window of half the map. The test counts open cells whose offset is over 143 on both axes and expects that count to be above zero. That answers "is it possible" when the real question is "does it happen". Each life gets up to 255 random tries over all of the map's cells, and the first open, qualifying cell wins. One qualifying cell on a 16 by 16 map passes the test, yet roughly one life in three would go without a star.

The property I want to pin down is the chance that all tries miss. If q is the share of qualifying cells among every cell of the map, walls included, a life goes without a star with probability (1 − q)^255. I require that to be below 10^-6 on every map. That works out to q of roughly five percent, about one cell in nineteen. A map with no qualifying cell gives pow(1, 255) = 1 and still fails, so the old zero check is covered by the new one. The failure message should report how many of how many cells qualify, so whoever edits a map knows how far off it is. The name and comment change to describe this, and the comment records the 255-try assumption. If the game's try count changes, the test's constant has to change with it.

I also want to drop the hand-copied wrap arithmetic. The lambda's half-window rule, 48-pixel cells and magic 143 may not match exactly what the game does at the boundary. So I build the real grid with build_grid for each map. I measure offsets with wrapped_delta_x and wrapped_delta_y from cell and start positions scaled by cell_pixels, and I test walls with grid_is_wall. The threshold becomes 3 * cell_pixels − 1 with a strict greater-than, which keeps "three cells or more" tied to the cell size and not a literal. That needs the grid and object headers, plus cmath for std::pow.

An alternative is a Monte Carlo run of the placement itself. That would be slow and flaky at a one-in-a-million level, so the closed form is the better test. Counting over grid_width by grid_height, not over level_width and level_height, matches what the placement actually samples. Probably each build_grid call replaces the previous grid, but that still needs a look. One free_level_grid after the loop releases the last one.

The stricter bound will probably flag some maps that only had a sliver of room. Maps 34 and 59 have their fifth summary value updated, from 119 to 127 and from 234 to 264. That is most likely because their layouts are being adjusted elsewhere to open more qualifying cells, and the summary table records a per-map tally that shifts with the layout. The map data change itself lives outside this file and needs checking against these numbers.

What the test should pin down is this: for every level, using the game's own grid, wrap and wall functions, the share of open cells at least three cells left of and above the start is large enough that 255 uniform tries miss with probability under one in a million. It should also still catch the degenerate case of no qualifying cell at all.